When a join succeeds for a table the lobby has no record of yet, the table opens once the record arrives, within 10 seconds. Anything the server sends about that table in between, such as the game snapshot, discards, claims or hand starts, is logged and dropped because the table is not open. The table then opens with stale or empty state. What the server says of such a table while its join waits should be kept and applied in order when the table opens. The amount kept should stay bounded.

Today `heldJoins` maps a table id to a `QDeadlineTimer` and nothing else. The connection's per-table signals (`gameData`, `privatePlayerData`, `tileDiscarded`, `riichiDeclared`, `tileClaimed`, `meldDeclared` and the rest) connect straight to their slots. A slot for a table that is not open drops the event with a log line. For a held join that means everything between the join and the record is lost.

Every one of these slots takes the table id first, so I will wrap each connection in a single member template, `relay`. It yields a lambda that calls the slot directly unless the table has a held join and is not yet open. In that case it stores a closure that replays the call, and the held entry becomes a struct with the deadline plus a vector of those closures. I prefer this to a queue of per-signal structs or to a pending flag inside every slot, because it stays generic across the many signals. A snapshot from `onGameData` restates the whole table, so when one arrives I clear what came before it. Beyond 1000 kept events I give the join up with a warning rather than grow without limit.

Still to do: `openJoinedTable` has to run the kept closures in order once the table exists, and an expired or failed join has to drop them along with its entry. I need to check that a replayed event sees `hasTable` true and calls its slot directly instead of being stored again. Tests should pin down replay order, that a later snapshot clears the earlier events, that passing the limit discards the join, and that events for open or unheld tables still go straight through.